A temporary result index (the scratch index used for things like duplicate checks) goes wrong after a failed save makes the table lose its own index: keys go to the wrong order, and closing can fail or throw from a destructor. It should keep working on its own order and always close cleanly.

TemporaryIndex stores the order number that createIndexFile returns and uses it for every add() and for close(). Index files are numbered after the table's own tags. When a failed save makes the table lose its own index, those numbers shift, so the stored order_ becomes stale. add() then writes keys into whatever order now has that number, and close() runs closeIndexFile on the wrong one. closeIndexFile also flushes, so close() can fail even though it runs from the destructor. I will store the order's name instead and look up its number each time. The lookup scans orderCount() down to just above tagCount() and returns 0 if nothing matches or the index is closed.

Closing should not write a scratch file that is deleted right after. I will add a noexcept discardIndexFile to Table. It abandons the file's pages and adjusts the current order the same way closing would. It ignores orders that are out of range, including 0. Then close() can be noexcept, and it still removes the file. A test should create a temporary index, force the table's own index to drop, and check three things: add() reaches the right order, destruction does not throw, and the file is gone.